Each viewer of the URL server has its own ring, and the traffic thread writes every chunk once per viewer, with a filter per viewer for program streams. This cost grows with the number of viewers. Viewers of the same stream or program should share one buffer, so the traffic thread writes each chunk once whatever the viewer count. A viewer that joins midway still needs to start at the tables.

Today a joining whole-stream viewer gets the PAT/PMT prefix through m_Psi.AppendPrefixTo(*slot.Ring), which writes into its CClientRing. CViewerFanOut is moving to one StreamRing per stream, and to one cut per program. A joiner's tables will be copied for it into a buffer made at connect, not appended to a private ring. So the PSI cache's test no longer needs the ClientRing path. That path checked that the prefix bytes reach a 16-slot ring whole and that a 2-slot ring refuses them and reports Overflowed. I drop that block and the ClientRing include from the cache test. The Prefix() comparison stays, and so does the small-buffer check that takes whole sections only, since copying into a caller's buffer is still how a joiner gets its tables.

Whether AppendPrefixTo itself stays in PsiCache, or goes once no caller needs it, still needs a look. The same goes for whether anything else still includes ClientRing.h. The fan-out allocation test and the benchmark move to StreamRing alongside.